A finished game can be saved, copied, reviewed and analysed from the table menu, but a game record cannot be brought back in. A saved game, a Piskvork record, or a move list someone pastes in chat cannot be looked at on the board. After a game ends, the menu should let the player open a record from a file ("打开棋谱...") or paste one from the clipboard ("粘贴棋谱"). That game should then appear in the review and be analysable like a game just played. A record that cannot be read must leave the table untouched and say in chat why it failed.

Today the table menu offers five items: the forbidden-points switch, then copy, save, review and analyse. Those four are enabled only once the game is finished, and `Expected` in these tests pins exactly that list. The only file-dialog test is the save one. It uses `SaveDialogAnswer`, which starts a second thread that finds the process's next dialog, types the path and accepts it while the dialog runs its own loop. Nothing lets a record flow the other way, from a file or the clipboard into the review.

For the tests, the save helper already does everything an open dialog needs, because it only finds the dialog, fills in the name and accepts. So I'll rename it to `FileDialogAnswer` and use it for both, rather than write a second, near-identical helper. The menu gains "打开棋谱..." and "粘贴棋谱", enabled under the same rule as review. An opened game lands in the review, and review is only offered once the game is finished, so `Expected` gets both items with `finished` as their enabled state. The panel's new `cmdOpenGame` and `cmdPasteGame` commands, the menu entries and the reading of the formats live elsewhere and still need a look.

The new success test opens three sources in turn and expects the same review from each. The first is a file written by `WriteGameFile` with Renju rules. The second is a Piskvork `.psq` with 1-based "x,y,time" lines ending in -1, so that 8,8 maps to cell (7,7). The third is clipboard text "1.h8 2.h9 3.j10 未完", put there as CF_UNICODETEXT converted from GBK with `WideFromGbk`, which needs `<cstring>` for the memcpy. `ExpectReviewOf` pins the details. The review caption shows. End shows every stone in its colour, and Home clears them. Stepping right adds each stone at its own step, and not before. The finished game's own stones are gone. The opened game must also be analysable as a game just played, and with three stones the analysis should report "未发现胜机". No "无法打开棋谱" message may appear.

The failure test covers the edge cases. A file whose third move repeats h8 must leave the finished game on the board with no caption and none of the opened cells filled. Chat must get exactly one line, "无法打开棋谱（penta_bad_game.txt）：第3手下在已有棋子的点上", naming the file and the reason. Arbitrary English text on the clipboard must give "无法打开棋谱（剪贴板）：不是可以读的棋谱", which makes the second such line in chat overall. Counting occurrences rather than just finding them catches a message that is posted twice.

The analysis test also moves, since the analysis now finds wins by threats beyond fours. The game analysis tests expect "失误（VCT）：第8手" and "错过胜机（VCT）：第9手" before the VCF marks. So steps 9 and 8 must now draw a sequence where step 9 used to draw none. I won't hard-code the VCT line. I'll take it from `AnalyseGame(stones, true).MissedVct.Vct.Line`, which needs "game/GameAnalysis.h", so the test follows whatever line the search settles on. I'll assert that this line is non-empty.

The step table becomes a per-step cell list. Steps 11 and 10 use `kVcf`, steps 9 and 8 use the VCT line, and step 7 uses an empty list. That step is where I check that none of the VCF cells show sequence pixels. The existing checks that the game's own stones stay at steps 11 and 10 are kept.